Screen reader users get no useful announcement when a dialog or a bottom sheet opens over a page. Nothing tells them they are now in a modal surface. The snack bar has the same problem: it appears, but it is not read as an alert and its message is not spoken. Overlays should be announced as dialogs and the snack bar as an alert that carries its text. The accessibility tests should check this for all three cases so the behaviour stays in place.

Dialogs and bottom sheets are wrapped in a ModalBarrier. Today that barrier exposes only the default role of a plain widget, so assistive technology has no sign that a modal surface is up. The snack bar is a QLabel named "snackBar" with the accessible name "snack bar". A label's default role is static text, so a new message is neither flagged as an alert nor clearly read out. The fix is to give the barrier the Dialog role and the label the AlertMessage role, through a shared accessible_roles helper. In SnackBarHost the role has to be set before setAccessibleName, because naming the label already creates its accessible interface. If the role came after, it would probably not take effect.

This file gets two tests. The first is data-driven over RouteKind::Dialog and RouteKind::BottomSheet. It opens the sign-in page, pushes a bare body widget through showDialog or showBottomSheet inside a small QCoro coroutine, and waits until topKind() matches. It then checks that the body was reparented and that its parent's accessible interface reports QAccessible::Dialog. That parent is the barrier, and checking it means the test does not depend on how the barrier is built internally. Afterwards it pops the overlay and waits until topKind() changes, so the next row starts from a clean page.

The second test shows a snack bar with an Indonesian message and waits for isShowing(). It finds the QLabel by the object name "snackBar" and asserts two things: the role is AlertMessage, and the Description text equals the message. The Description check is there because the accessible name stays the generic "snack bar", so the message has to reach the screen reader some other way. The test needs QLabel to be included.